Journal records read from disk are trusted as they are. A damaged record can claim more data bytes than a page holds, or carry a MainAdr that falls inside a page instead of on a page boundary. Those values are later used as lengths and positions. Reading such a record should instead report the journal as corrupted and refuse it. The journal dump should still be able to show and flag these records.

Today readRecordHeader and readRecord decode the bytes and return 0 whatever anz and MainAdr contain. readVersionWalk does the same with its range. Later code then uses anz as a byte count and MainAdr as a page position. I want one field check that runs after decoding. It should fail with kFileCorrupt when MainAdr is not a multiple of kRecordDataSize, or when anz is greater than kRecordDataSize. The check must respect the partial read: a short header read leaves the other fields of r untouched, so I only test a field if the requested length reaches it. I use kRecPrevPtr as the cut-off for MainAdr and kRecFlag for anz. The version walk only needs the anz check, because it keeps MainAdr from the earlier read.

The journal dump still has to read these bad records so it can report them. I therefore keep the unchecked read as readRecordHeaderAsStored and point the dump's three callers at it, rather than weakening the checked path. The test corrupts one stored record three ways: anz of 4000, anz of 513 (one above the limit), and MainAdr of 0x201. It expects readRecordHeader and readRecord each to return 1, the last error to be 1392, and the dump not to report kDumpAllHold.